When the monitor window is opened for a channel, the rocker-switch case and the sensor case each set up the description field, the four data rows, the key labels and the frames in their own near-identical block. The two blocks differ in only three details, which are easy to miss, and any later fix to one is easily forgotten in the other. Both channel kinds should keep exactly today's layout, with the shared setup done once so the two kinds cannot drift apart.

In Config::ShowSensorInfo, the kind text of OrgByte[ch] decides between a rocker switch (m_state.Texts[21]) and a 1 or 4 Byte Sensor. Each branch writes m_state.ChannelDescriptions[ch] into a description field and makes txtDataByteMonitor and DatenByte visible for all four rows. It also shows Frame2[0] and hides Frame2[1]. Only three things differ. A rocker uses txtSensorInfoMonitor[0], makes TasteMonitor visible and shows Frame1[0]. A sensor uses txtSensorInfoMonitor[1], hides the keys and shows Frame1[1] instead.

I will put the common setup under one `rocker || sensor` condition and drive those three differences from the `rocker` flag. After it, the existing rocker/sensor split stays for what really differs. For a rocker, that is hiding the status labels and pictures, because a rocker switch is not supervised. For a sensor, that is showDataBytes(ch) and the WatchActive status handling. I keep the order of work within each kind the same. The description is set and the frames are arranged before showDataBytes runs or the status widgets are touched, so nothing later sees a different state. A channel of any other kind still matches neither condition and touches none of these widgets, as before.

This ties in with the monitor window becoming a SensorWindow with its own done() that keeps a typed description. It needs no change here. The existing monitor tests are enough for this part. A rocker channel must still show its keys and Frame1[0]. A sensor channel must show Frame1[1] with no keys and its description in the second field. The sensor's supervision status must still appear as before.